The running-window tests for the settings dialogs reach the window's parts (documents, files, clipboard commands, settings dialog commands, document tabs) through getters on the main window. Those getters appear to exist mostly so tests can get at the parts. Several part headers are also moving out of the general app folder into their feature folders, so the old includes will no longer resolve. The settings-dialog tests should keep checking exactly the same behaviour, but find the parts without the main window having to hand each one out, and include the headers from their new places.

The settings-dialog tests currently go through `Window` for everything. `commands()` returns `*Window->SettingsDialogCommands()`. The Apply test calls `Window->Documents()->NewFile()` and `Window->ClipboardCommands()->CreateClipboards()`, then checks the tab width, the clipboard's `MaxStringsCount()` and `Window->DocumentTabs()->documentMode()`. The font test reads the editor font through `Window->Documents()`, and the mask test reads `Window->Files()->DialogFilter()`. Every one of these leans on a getter of the main window. That is the coupling I want gone, so the window can stop exposing a getter per part.

I plan to give the shared `MainWindowFixture` the means to find the parts itself. A template `Part<T>()` does a `findChild<T *>()` on the window, and there are named helpers such as `Documents()`, `Files()`, `ClipboardCommands()`, `SettingsDialogCommands()` and `DocumentTabs()`. Tests then write `Documents()` where they wrote `Window->Documents()`. I considered leaving the window getters in place and only moving the headers. That would keep the window's interface fat purely for test access, and other fixtures are moving to the same helpers, so this file should match them.

The part headers are moving. `app/uDocument.h` becomes `document/uDocument.h`, `app/uClipboardCommands.h` becomes `clipboard/ui/uClipboardCommands.h`, and the settings dialog commands come from `settings/ui/uSettingsDialogCommands.h` instead of `app/uSettingsCommands.h`. The includes here must follow, or the file will not compile. `app/uDocuments.h` and `app/uFiles.h` stay where they are for now. `Window->Actions()` is still used to run `actChangeFontDialog`, since actions are the window's own concern and not one of its parts.

The edge cases sit in the lookup. `findChild` returns the first match, so it only works for types the window owns exactly once. That holds for the command objects, but not for `QTabWidget`. The document tabs, the project panel and the tool window are all tab widgets, so `DocumentTabs()` cannot be a plain `Part<QTabWidget>()` and needs a more specific way to pick its widget, probably a name or a parent. The helpers also return null before the start-up step that creates a part and after the window is destroyed. These tests only call them after `MainWindowFixture::SetUp()` has built the window, so that should not bite here. Still, null is what a misplaced call would get, not a crash inside `Window->`.

The rest is mechanical. The fixture header forward-declares the part classes and declares the helpers, and their definitions have to include the moved headers. Other window tests, such as the hostile-files and projects fixtures, switch to the same helpers at the same time. Those also move to the newer `Documents()->Close(Documents()->Document(0))` form, which this file does not need. Once every caller is off them, the window's getters can probably be removed, but that still needs checking across the project.

No expectation in this file changes. The values stay the same: tab size 7, `MaxRecord` 7, page-control style 1, line-end format 1, the font family and size, and the `*.foo` filter. The tests pin down that the objects found by lookup are the same live parts the window uses. The Apply test does this well: it sets values through the dialog and then reads them back from the editor, the clipboard list and the tabs through the new helpers. If a helper found the wrong object, or nothing, those checks would fail.